Looking for VST3 bundles in the configured folders can run for a very long time, or never finish, when the folders hold symbolic links. One example is a link back to the folder itself or to a folder above it, and a link to "/" is the worst case. While that walk runs, nothing can stop it, not even the scanner job whose processor has gone away. A bundle whose path contains a line break also ends up as a candidate, even though the per-line bookkeeping files cannot record it. The wanted behaviour has four parts:
- The walk ends quickly.
- Each linked-in folder is visited once.
- The walk stops when asked, leaving nothing behind.
- Bundles with line-break paths are skipped and the skip is logged.

Right now getCandidateBundles passes the whole search path to vst3Format.searchPathsForPlugins with recursion on, then removes repeats with withoutRepeats. That is JUCE's own walk. It follows every folder link it finds, so a link to the folder itself, to a parent, or to "/" sends it round in circles or across the entire file system. It also can't be interrupted. The only way to let a folder change or a vanished processor end a running walk is to own the walk.

So I'll write a small walker, BundleWalk, that reproduces what the format does. It lists each folder's entries in the order the file system returns them. Any entry for which fileMightContainThisPluginType is true is recorded as a bundle and not descended into. Everything else that is a directory gets walked. To keep it from looping, each folder is identified by its stat device and inode pair, and it is entered only the first time that pair is seen. This also means two links to the same vendor folder produce a single walk, and which link "wins" depends on listing order. Identity alone doesn't handle a link that points upward, though. A link to "/" leads to a folder nobody has visited yet, and the walk would then cover the whole disk. For a linked folder I therefore resolve it with realpath and skip it if its real path equals, or contains, the real path of the folder holding the link. Ordinary subfolders don't need that extra realpath call: I build their real path by appending the name to the parent's real path. If a root can't be resolved at all, I skip it rather than fail the whole walk.

Stopping has two triggers. One is a CancelCheck argument, defaulted so existing callers keep working. The other is ThreadPoolJob::getCurrentThreadPoolJob()->shouldExit(), so a walk running on the scanner pool ends when its processor goes. I check both before each entry and again when a folder finishes. A stopped walk returns std::nullopt. getCandidateBundles then returns empty right away: no log line, no stored list, no bundle count, so a half-finished result is never treated as the real one. I'll also add folderGeneration() so callers can tell whether the folder configuration changed. The header needs the new signature and that accessor.

For paths containing a line break, the marker, strikes and quarantine files each hold one path per line. A bundle like that could be neither guarded nor quarantined, so it must never load. In the filtering loop, next to the existing isZorbelBundlePath check, I'll drop any bundle that fails fitsOnALine. I'll log the skip through a printable() helper that writes \r and \n as escapes, so the log line stays one line. Letter case gets no special handling, so "Echo" and "echo" remain two separate candidates.

The test format currently overrides searchPathsForPlugins so it can hold a walk partway and overlap it with a folder change. That hook will no longer be called. The test should hold at the first fileMightContainThisPluginType call instead, keeping the existing test that checks an overlapped walk stores nothing.

New tests should build a library containing:
- a link to itself,
- a link from a deeper folder back up,
- a link to its parent,
- a link to "/",
- two links to one vendor folder, which in turn links back.

The walk must finish well within a few seconds and find exactly two bundles: Alpha, plus Beta reached through one of the two vendor links. lastBundleCount must come out as 2. A second test should confirm that case-differing names give two candidates and a name containing a line break gives none.